When a backup of an Opera 7 client is picked on the restore page, its item list is shown enabled and tickable. The Opera 7 restore routines restore everything regardless of the ticks, so offering a choice misleads the user. The list should be shown disabled, as it already is for clients without item choice.

ListBackupContents fills the item list and hands back a result, and the restore page probably uses that result to decide whether CheckListBox4 is enabled. That result does not depend on whether the client's restore routines actually honour individual items. Opera 7 restores everything, yet its backups can come back as choosable (the contents test expects true for code 87). Rather than special-casing Opera 7 on the page, I want the engine to return result && ItemsOneByOne(code). Then every client whose routines ignore the ticks gets a disabled list, and the rule stays in one place beside the routine knowledge.

The Opera 7 case with code 87 in the contents test then changes to expect false, while code 86 keeps its expectation. On the page test I add a control-only Opera 7 backup with an identity and a Mail Folders item. After clicking it, the test should pin that OperationClientCode is ClientOpera7 and that CheckListBox4 is disabled.